The PTT method a ConfigurePtt names is plain text, and two places read that text on their own. The driver builder compares it against "serial_rts", "gpio", "rigctld" and the others. The transmit path checks separately for "vox", "android" and "digirig_tone" to decide whether a frame gets a lead-in tone. If one list gains a method or changes a spelling, the other can quietly disagree. The method text should be interpreted once, when the settings arrive, and both the driver and the audio keying should follow from that single result. Behaviour for every existing method text must stay exactly as it is today.

Today PttSettings holds the method only as a string. PortRegistry::build_driver works through a chain of equality checks. The empty string, "none", "vox" and "digirig_tone" give a NonePtt. "serial_rts" and "serial_dtr" give serial drivers, and "gpio", "cm108" and "rigctld" get their own drivers. "android" returns an error saying it is only valid on Android targets. Any other text gets "unknown ptt method '…'". Meanwhile frame_lead_in in the modem keeps the raw ConfigurePtt and makes its own string comparisons for the VOX tone and the digirig keying tone. Both places decode the same field, and nothing keeps them in step.

I want a closed enum, PttMethod, with one value for each method text plus Unknown. A single parse_ptt_method maps the text to it by exact, case-sensitive comparison with no trimming, which is the rule the old comment on PttSettings.method states. PttSettings gains a kind field that is set at parse time. I still keep the original string, because the unknown-method error message and other log lines should show what the parent actually sent. To make sure kind and method always agree, I add a ptt_settings overload that takes the raw field values and does the parse. The ConfigurePtt overload then just forwards to it, so no caller has to fill in kind by hand.

With that in place, build_driver becomes a switch on settings.kind. The compiler can then warn if a new enum value is left unhandled. The Unknown case breaks out of the switch to the shared error, and the error still names settings.method. An empty string and "none" both map to None. "VOX", "vox " and "None" map to Unknown, just as they failed the old string comparisons.

On the modem side, a fill_ptt_config function turns the message into a stored PttConfig. That config holds the driver settings, an AudioKeying derived from the kind and ptt_method, and the txdelay and txtail values. frame_delays then takes that config instead of the proto, and frame_lead_in takes only its AudioKeying. The Android case keeps its special rule: it means a VOX lead-in only when ptt_method equals kAndroidVoxPttMethod. Vox always gives the lead-in, and DigirigTone gives the keying tone. Callers that stored ConfigurePtt per channel will need a look so that they store PttConfig instead.

The test should go through a table of method texts. For each one it should check what parse_ptt_method returns. It should also check that fill_ptt_config copies the device, pin, line, invert and both timing values unchanged, and that it keeps the original text next to the kind. The cases need to include near misses on case and trailing spaces, and "android" with ptt_method 4, 3 and 0, so that the VOX rule for Android is pinned down.